The CM bank-account converter relies on the CMM dictionary's layout: it walks the cash accounts, the balances and the check/deposit/interest fields as runs by field number. It reads each cash account's key attributes to show it as a base or full GL account, and it finds the bank's last-numbers record by its key. The shipped-dictionary test only checks that the cash fields fall somewhere between the run ends and that the balance runs are numeric. A stray field inside a run, or wrong key attributes, would pass unnoticed. The test should pin down exactly what the converter depends on.

The current CashManagementRunsStandInFieldOrder test checks three things. Each of the seven cash field names must have a field number between BAPCSHB and BPRCASH. Every field from BRGBLNC to BPSBLNC and from BOPNCHK to BLYINT must be XIO_TYPE_NUMBER and must not be BRECBAL. BRECBAL itself must be numeric. That is an order check, not a contents check. If a new field sat between BAPCSHB and BPRCASH, every name would still fall inside the bounds. The converter's loop from FieldNo of BAPCSHB to FieldNo of BPRCASH would then clear that extra field along with the cash accounts, and the test would stay green.

So I want each run to be compared as an exact list of names. A small lambda can collect the names from the first field number to the last and check them against the expected sequences. Those are the seven cash accounts, BRGBLNC/BBKBLNC/BPSBLNC, BRECBAL on its own, and BOPNCHK/BOPNDEP/BYTDINT/BLYINT. I guard the loop with `n &&` so that a missing first field gives an empty list and a clear mismatch, not a walk from field zero. Listing BRECBAL as its own run keeps the intent of the old "not BRECBAL" check, and it does so more directly.

Types still matter, but exact names already cover membership. So I check only the first three fields of each run. The cash accounts are text and the balance and interest fields are numeric. I decide which by comparing against the BRGBLNC field number, which assumes the cash run comes before the balances in the dictionary. The exact-list checks above would expose it if that order changed. I keep the existing numeric check on BRECBAL.

The converter reads the definition of the first non-empty cash field when it reports the accounts it drops. If the field's keySection marks it as a base account, it formats the value as a base account; otherwise it uses the display form. So the dictionary's key attributes decide what the user sees in that message. BAPCSHB and BPMCSHB should carry keySection 7, which is probably the GL base-account section. The other five cash accounts should have keyFormat 9 and keySection 0, so they show as full GL accounts. I should confirm that 7 and 9 match the suite constants the converter compares against, and not just copy numbers from the dictionary.

The converter also writes a last-numbers record 5 after each bank in Convert. The test only touches the record 5 field names today. I want to pin that record 5 has a single-field primary key and that the field is LTBNKAC. Without that, the record would not be keyed by bank account the way the converter expects. The checks on the LT* field names, the CMULTCA header, and the three BSASTAT items stay as they are.

Nothing outside the test has to change, unless the shipped CMM dictionary fails one of these expectations. In that case the dictionary is the thing to fix, not the test. The test should pin down the exact run contents, the text and number types at the start of each run, the key section of every cash account and the key format of the full ones, and the single LTBNKAC key of record 5.